A project file can name any folder as its build path, and the builder writes the package or module there. A downloaded project can therefore point the build at the user's own folders, at another project, or through links, and a build or clean then overwrites or removes files outside the project. Only a folder the user chose on this machine should receive output outside the project; any other outside build path must leave the output in the project's own build folder. A build path that is a link should be refused with a row that says so. That refusal must end the output, with no compile start row after it.

Today the builder takes `OutputDir` as given. Whatever folder the project's "BuildPath" names gets the finished package or module, and the clean step removes what it believes the build wrote there. A folder that is itself a link is only caught late, when copying the result fails. The user then sees "复制打包文件失败:" or "复制tll模块失败:" followed by the file path, which says nothing about the real cause. In the refused-folder test, the refusal row is marked, but the current test does not check whether a compile start row follows it.

The cause is that the state does not record where the path came from. A path the user set in the properties pane or the options dialog looks the same as one read from a file someone else wrote. I am adding `OutputDirChosen` to `ProjectState` and passing a `chosenHere` flag through `SetOutputDir`. The properties pane and the options dialog pass true. Loading a project passes whatever the user's remembered choices say. Only a chosen folder may lie outside the project. I prefer this over checking the path text, such as rejecting "..", absolute paths, or anything outside the project. The file can reach the same places through links in the source folder, through "lnk/..", or through a link of the user's to the project. A text rule would also refuse a perfectly good folder the user picked on purpose. Tying permission to the user's choice avoids both problems.

For this test file, most existing tests build into `Folder() / "out"`, which sits beside the project rather than inside it. Under the new rule those builds would probably keep their output in the project's build folder. The package and module tests would then look in the wrong place. Worse, the unwritable-folder tests would no longer fail, because nothing would be written to the plain file named "out". Each of these tests models a user who picked that folder, so I set `OutputDirChosen = true` beside the `OutputDir` assignment with a short comment. The cleaning test and the killed-build test need the same flag, because clean must only touch a folder the build was allowed to write.

In the linked-build-path test, the expectation moves from the copy-failure row to ">错误:生成目录是链接,不能使用:" followed by the out folder itself, not the file inside it. The check now happens up front, and the row should name what is wrong. The test still asserts that nothing outside the project changes and that the build returns false. The unlinked cases keep asserting that the result lands as a regular file.

In the refused-folder test, I add an assertion that after `DoCompile` refuses, `output.rows` holds exactly the refusal row. This pins down that the refusal comes before any start row, so the output does not announce a compile that never runs. The build and package calls after it keep checking the marked row as before.

Other code has to follow. `ProjectsFeature` routes both its setter and the properties callback through one helper. That helper keeps the flag when the same chosen folder is set again and remembers new choices in the user's settings. The upload flow must look for the package where the build actually put it. The fuzz harness gains forms of build path named by the file, opens the project again from the file, and checks that nothing outside changes. The guard and loader changes behind the new rule still need a careful look for paths reached through links, ".", and "..".